The configuration archive tests only exercise archives whose edition (PRO or base), link (Wi-Fi or modem) and input count are set directly on the data module. Nothing checks the real path, where those facts come from a connected module's type answer through the connection manager. We need a test in which the main data module connects to a simulated module of a given variant, saves an archive, and then loads it into another simulated variant. The test should confirm the archive's identification name and which loads succeed: PRO only into PRO, Wi-Fi only into Wi-Fi, and equal input counts.

At present the archive fixture, TArchiveModules, takes pro, wifi and input count in its constructor. It calls SetProVersion or its base counterpart, picks the Wi-Fi or modem version, and installs a connected-inputs source that returns a fixed number. Every existing archive test therefore decides the variant by fiat. None of them goes through the path the application actually uses, where the module reports its type and the connection manager passes that into the main data module. If that plumbing broke, for example a wrong edition or a missing input count after connect, the current tests would not notice.

To test that path, the data module must start with no forced edition, link or input source. The fixture's shared setup belongs in a default constructor: create TdmMain, run DoAfterCreated, set POWER_USER and UID_NEW, and build the shemas, inputs and voice modules. The three-argument constructor delegates to it and then applies the overrides. Existing tests keep working unchanged, and the new test can use the bare form.

For the session I want a small RAII helper. It owns a TArchiveModules, a TSimCommandModule configured with SimModuleType(variant, major) and hashed passwords, and a TConnectionManager whose connector factory returns a TSimInProcessConnector on that module, using FastManagerTiming and the app's major. The helper installs the manager as g_ConnectionManager and resumes it. On destruction it calls DoBeforeDestroy, resets the manager and clears the global, so a source session and a target session in the same loop iteration never overlap. I could simply set the variant on the data module after connecting, but that would skip exactly the path under test.

Connecting needs care because it is asynchronous. I pump until a connector and data slot exist, then call Localize so the events table records program events. I count existing "ReConnected" entries, run DoBeforeConnect and call Connect with the password and ConnectSettings. Then I pump until a new "ReConnected" event appears and the manager is neither connecting nor waiting on a request. Counting before connecting avoids matching an earlier event. Returning a bool lets the test ASSERT and dump the event list on failure.

The cases cover: PRO Wi-Fi K6 into the same variant, base into PRO (allowed), PRO into base, Wi-Fi into modem, modem into Wi-Fi, and K6 into four inputs. The last four should each give lrIncorrectVersion. For the source I assert that ConnectedModuleInputs matches the variant. I also check that the first zip entry is named "Quarl4_<major>_<info>.info", so the type answer is shown to reach the archive identification. For the target I configure its inputs, take a fingerprint, and load. A rejected load must leave the fingerprint unchanged. A successful load must reproduce the saved inputs table. The IMPORT setting must be true exactly when the load succeeds.

The include list grows with the connection manager, the sim module, its connector and variants, and the fast timings. I also include the base64 encoder header, although nothing in the new test refers to it directly. Whether the hashing helper used for the passwords comes in through an existing include still needs a check. The archive file path is reused across cases and is overwritten on each save.